When an ISO-2022-JP file has lost a byte, it still opens: the damaged stretch shows as replacement marks among the Japanese text. But editing such a file breaks the save. A change anywhere, even a single letter typed at the end of the damaged line, should write every byte that was never read back exactly as it came and ask about nothing the user did not type. Today the damaged ISO-2022-JP reading does not keep track of where its unread bytes sit. Other damaged encodings already behave this way, and a user who fixes one line should not lose or be questioned about the rest.

Today damagedIso2022Jp walks the bytes and switches sets on escapes. Wherever a byte cannot be read (a stray ESC, a single byte in the half-width kana set outside its range, or a half pair), it bumps `unread` and appends U+FFFD. Only the count leaves the function, in the Detection it returns. In decodeFound, the Shift_JIS-2004 and EUC-JIS-2004 cases hand over only the found text, without the positions of its unread bytes. For ISO-2022-JP those positions are probably never recorded, so an edit leaves the marks as bare U+FFFD. The encoder then probably has nothing to write for them and reports them as unheld, or asks the user about characters they never touched.

The cause is missing data, not a wrong rule, so I want the damaged reader to remember, for each unread byte, the text position of its mark and the byte value, the same pairs the other decoders already supply. I'll fold the three identical "count it, append a mark" spots into one small lambda that also pushes the (position, byte) pair. That keeps the three branches from drifting apart. The pairs travel in the Detection, and decodeFound assigns them to its unread list in the case it shares with the sibling encodings. I'd rather not re-derive positions afterwards by scanning the text for U+FFFD. A genuine U+FFFD could be in the file, and the reader already knows each byte at the moment it gives up on it.

The first test is a row in editsBesideUnreadBytes: a two-line ISO-2022-JP text that has lost the second byte of its first kanji, so the first line's pairs are read a byte off. A letter typed at the end of that line must come out after the line's closing escape, and the damaged bytes before it must be unchanged. The test doesn't know the column beforehand, so a LINE1END placeholder gets replaced with the index of the first newline. For rows expected to be Ok, I'll also require that the first plain encode reports nothing unheld, not just the right status.

The random test editsNeverAskAboutUntouchedText gains an ISO-2022-JP kind. Its pieces are escapes, whole pairs, and pairs cut to one byte, and every sample starts inside the kanji set so damage is likely. ISO-2022-JP writes lines apart, so two edits on one damaged line, or an edit that adds or deletes a newline, can legitimately re-read differently. For this kind I allow one edit and drop any that touch a newline. The round count goes up so the new kind gets enough samples.

Some samples don't fit. A sample may have no marks at all, or marks beyond japanese + 1, the same limit damagedIso2022Jp uses before it accepts a reading. Such a text would not have been read as damaged ISO-2022-JP in the first place, so I skip it. Half-width kana like ｱ are only held where the file used their escape, so for this kind a typed ｱ counts as unheld and may be asked about, just like 한.

Finally, when a JIS sample saves without asking, decoding the written bytes must give back exactly the edited text. That is the real promise: unread bytes go back where they were, and nothing else shifts.